This file doesn't match the project's formatting conventions. There is a stray extra blank line after the includes, and a line in ChunkPipeline::FreeWorker runs past the column limit. Please bring it into line with the formatter so that style checks pass and later diffs stay clean. Behavior must stay the same.

This is a whitespace-only cleanup. ChunkPipeline::FreeWorker walks workers_ and computes busy with std::any_of over due_. That checks whether any due slot's worker pointer equals this worker, and it returns the first worker that isn't busy, or nullptr. The whole busy declaration sits on one long line, which probably exceeds the formatter's column limit. Separately, there are two blank lines between the last include and the anonymous namespace, where one is enough.

I'll break the busy declaration after the equals sign and keep the lambda intact on the continuation line. That is the usual formatter output and avoids splitting the lambda body. I'll also drop the extra blank line. I'm not pulling the lambda out into a named helper, because that would be a refactor rather than formatting. Nothing about logic, ordering or return values changes, so no new test is needed. The existing tests and the format check passing should be enough.